When a speed in the train text does not fit its stored byte, the error points at the line's position field instead of the speed itself. It also does not say which field was at fault or what value was found there. The error should point at the speed value and carry the field and the offending value, as other beyond-field errors now do.

In `ProfileLine` I read the position, save `last_` as `first`, and then read the value. `first` is stored in `profile.line`. When `WriteProfile` later finds that `CellSpeed(profile.value)` falls below zero or above `std::numeric_limits<Byte>::max()`, it reports `kBeyondField` at that item, which is the position column and not the speed. `Fault` now takes an optional `SourceField*` and value, and the gradient path in the route parser already fills them. The train side should match. I will read both fields in one short-circuited condition, keep `last_` afterwards as `value_item` (the speed's item), and store that. I will not keep two saved items. The position's own faults come from `Read` or `Beyond`, not from this stored item.

In the fault I pass `&LineOf(LineKind::kSpeed).fields[1]` and `profile.value`, the value as written in the text rather than the step count. This is probably what the message should show, but I still need to check that it reads correctly against that field's min/max. If either `Read` fails, the result is still `kFault`. A test should give a speed line whose steps overflow the byte and assert that the error site's column is the value's column and that the field and value are recorded. A second case should cover a negative step count.